The settings write fuzzer leaves its scratch directory and its two ini files behind in the temporary area. The fuzzer can end the process without running exit handlers, so anything meant to be cleaned up at exit never is. After each input, nothing the harness wrote should remain on disk, and every input should still start from a usable directory.

Today `LLVMFuzzerTestOneInput` gets its paths from `paths()`, a static built once from a directory name. It then writes the input bytes to `p.input`, writes one key into `p.copy`, and checks the result, but it never deletes those files or the directory. Any cleanup tied to process exit does not happen when the fuzzer stops the process abruptly. I don't want to depend on exit at all, so the directory should live only for the length of one input. At the start of each call I create it with mode 0700 and accept EEXIST, which covers a directory already there, for example one left by a run that was killed. Any other mkdir failure means the harness cannot work, so it aborts. When the checks finish I unlink both files and rmdir the directory.

I ignore the return values of the removals. The copy may not exist for every input, and an rmdir that fails just leaves an empty directory behind. A run of several inputs in one process should show that each one still finds its directory and that nothing is left in the temporary area afterward.